The catalogue export writes generics, forms, nodes and the other detail files, but it leaves out the formulary. A committee's decisions, the reference codes such as ATC, and the alternatives never reach the exchange folder, so an export then re-import loses them. The export should also write these three exchange files, in the same shape the importer reads. That way a catalogue with its formulary makes the round trip whole.

Today Write gathers the catalogue state and saves one file per kind through save. It ends with the other-details records and never looks at state.formulary. The importer reads formulary rows, code rows and alternative rows, so the writer has to produce those column orders. For decisions: generic, status, restriction, decided-on date, decision ref, review date, VEN. For codes: generic, system, code. For alternatives: generic, alternative generic, kind, note. I'll put this in a helper called from the end of Write. It walks each FormularyRecord once and fills three row lists, so the records are not walked three times. I only emit a decision row when record.HasDecision(). A generic that has codes or alternatives but no decision then doesn't produce a blank row that reads back as a decision.

Dates go out as ISO text, and a null QDate becomes an empty field. The importer reads "yyyy-MM-dd" and treats empty as no date. Empty texts stay empty fields, since the reader maps an empty text to none. Kinds and code strings go out as they are. The three files are always saved, even with no rows, as the other kinds are. A test should pin the round trip: export a catalogue with decisions, codes and alternatives, including a null review date and an empty note. Then check that re-import gives back equal records and no row notes.